The blocking pool starts every thread lazily on submit, so the first jobs, such as reading standard input and writing the first answer, wait for a thread to start. Starting a thread takes far longer than waking a waiting one. The pool should be able to have some threads ready before work arrives.

Today the BlockingPool constructor only records max_threads. A thread is started inside submit only when the queue holds more jobs than there are idle threads, and work bumps idle when it first enters its loop. Because of that ordering, a job submitted before a new thread begins running sees idle still at zero, and it can start yet another thread. I want the constructor to take a count of threads to start up front, capped at max_threads, so the runtime can start the two that standard input and output need. The thread-starting code in submit moves into a shared start_thread that is called with the mutex held. That helper counts the thread as idle the moment it is launched, and work increments idle after each job instead of at the top of the loop.

If any early thread fails to start, the constructor stops and joins the pool and rethrows std::system_error, and the header documents that. A test should check that jobs submitted right after construction do not grow the thread count beyond the ready threads. It should also check that ready_threads larger than max_threads is clamped.